The index page memo keeps decoded index pages so repeated key lookups skip re-decoding, but each decoded page allocates separately for every entry's key. When the memo reaches its page limit it frees everything and builds it all up again. On an index with more leaves than the memo holds, lookups keep allocating and freeing. I want the kept pages' memory reused when pages give way to others, with no change in results. I also want a test proving that lookups stay correct on an index larger than the memo.

Today IndexPageMemo keeps an unordered_map from page number to a Kept record, which holds the PageRef and a decoded IndexPage. Every IndexEntry owns its own key bytes. Once pages_ reaches kMaxPages, the whole map is cleared before the next page goes in, so all that memory is freed and allocated again. My plan is to decode into a packed page instead: one entry array plus one shared key buffer. The kept records go in a vector, and a page table maps each page number to a place in that vector. When the memo is full, only the mapping and a count of used places reset. Places are then filled again from the first, and each refill reuses the buffers already there. The in-page comparison moves to the packed form but keeps the same ordering.

The tricky parts are the places that hold on to kept pages across lookups. The last-leaf shortcut will remember a place in the vector. After a reset that place can hold a different page, so the shortcut probably still needs its page-number and epoch checks to catch this, and I need to look at that. The page read while another connection commits must still not be kept, and its slot must be dropped. size() will report the number of places in use rather than a map size.

The existing memo tests cover staleness but not eviction. The new test builds an index of 9000 rows, which should give more leaves than the memo keeps. It looks up every third key and asserts that the largest memo size reached equals kMaxPages, which proves pages had to give way. It then walks backwards, then jumps about with a pseudo-random sequence, and requires exactly one correct row each time through the index. It ends by checking the size bound and that a missing key finds nothing. std::max needs <algorithm>.